The share choice on the Now screen opens as a centered alert with its cancel button counted first. Meanwhile the show details menu is moving to a proper action sheet. The tweet choice should also appear as a sheet from the controller's view, with its buttons indexed the sheet's way, so both menus look and count alike.

Right now NowViewController::tweet builds an AlertView with an empty title and message, a "Cancel" button and a single "Share a tweet" choice, then calls show(). The callback compares the index against cancelButtonIndex() and, when it is not cancel, pops the "Sign in to Twitter to share." alert, since the Twitter sharer is not there yet. The show details controller is switching its menu to ActionSheet, where choices come first and cancel comes last. Leaving this one as an alert would keep two conventions side by side. So I build an ActionSheet with a null title, this as delegate, the same Cancel and "Share a tweet" titles, and keep setTag(1). I present it with showInView(view()).

In the callback I test index == 0 for the single share choice instead of calling cancelButtonIndex(). Under sheet ordering the choice is always first and cancel follows it, so index 0 means share. The follow-up is still a plain AlertView with an OK button. That is right, because it is a message and not a menu. I need to include ui/ActionSheet.h. A test should check that choosing index 0 shows the sign-in alert and that cancelling shows no alert.